The aid distribution screen's list section builds its own loading page by hand: a bare widget holding a centered busy spinner. Other loading states in the app probably do the same thing their own way. The loading page should come from one shared place, so spinners look and behave the same everywhere, while the screen keeps the same spinner object name and size.

Right now `_buildListPart` creates a plain `QWidget` parented to `_listPart`, gives it a `QHBoxLayout`, and adds a 32-pixel `BusySpinner` named "aidListLoading", centered with `Qt::AlignCenter`. That box becomes the `StatePages::State::Loading` page. This is boilerplate that other screens using `StatePages` probably repeat. I want a static factory on `StatePages`, `spinnerPage(objectName, size, parent)`, that builds the same centered spinner container. The screen then passes its result straight to `setPage`, with no local spinner variables.

Putting the helper on `StatePages` rather than in a free utility in this file makes sense because the loading page only exists for that component, and other screens can reuse it. The helper has to give the spinner the object name it is passed, not the container. Lookups and styles that key on "aidListLoading" probably target the spinner itself. It also has to keep the same centering and size. A test should build the screen and find a `BusySpinner` named "aidListLoading" sized to 32 under the list part while it is in the Loading state. Other screens with hand-built spinners still need a look so they can switch to the helper too.